When ringwell-host is given a malformed SIP registrar, outbound proxy or request URI template, it does not refuse it at start with a message that names the bad option. There is also no quick way to check a SIP account short of running the whole host and watching a real line. The host should refuse unusable SIP URIs at start, naming the option and the value and giving an example. It should also offer a one-shot test call to a given number that reports plainly what happened and exits with success only when the call was answered.

Today Configure in the host's main file goes straight to the setup requirements check with the dialqueue and tallier components. It never looks at whether the --sip-registrar, --sip-proxy or --sip-uri values are usable SIP URIs. Main parses the options, drops the simulated lines when SIP lines are given without --lines, and runs the host. A typo in a URI probably only comes to light later, as a registration or call failure deep in the SIP stack, far from the option that caused it. An operator who only wants to know whether the account works has to start everything.

The helper file now has CheckSipUris, which validates the three URIs through libre's uri_decode. It fills `error` with the option, the value and an example, and PrepareAccount calls it too. I call it from two places here. In Configure I call it only when options.sip.lines is non-empty, because without SIP lines those options do nothing and should not block a purely simulated run. On failure I complain on stderr and report a "cannot start:" line to HostLog as kError, the same shape as other start-up refusals. This happens before the requirements check, so the URI error is not buried under other problems. PrepareAccount catches it as well, but checking early gives a clear start-time message.

For the test call I add a --sip-test NUMBER option stored in Options::sip_test. Right after parsing, if it is set, I check the URIs, return Fail(error) if they are bad, and otherwise hand off to host::sip::RunSipTest with the moved SipOptions and the number. Its exit code becomes the program's. This branch sits before the --lines adjustment and before Configure, so a test never needs the dialqueue, tallier or registry set-up. That is the point: the test touches the SIP account alone. I considered reusing the full host with one queued call, but that drags in storage and the dialqueue, and it cannot easily say "busy" or "refused: CODE REASON" back to the terminal. RunSipTest lives in a new sip_test_call.h, which I include here. Its behaviour is described in the option's help: play a short tone on answer, print the outcome, exit 0 only when answered.

I also add a help footer. It explains the URI format with examples, what the host prints on registration success or failure ("timeout (no reply)" when no reply comes), that registration state goes into the heartbeat, and the shape of the --sip-test output. This matches the setup side, which now reads the sip registration state from the heartbeat and points operators to --sip-test. The header comment gains the --sip-test usage line, and its scenario path is corrected to sim/scenario.h.

Edge cases: an empty URI value is skipped by CheckSipUris, so leaving --sip-proxy unset stays fine. The --sip-uri template is checked after substituting a sample number, so the {number} placeholder is not what gets judged. With --sip-test and no SIP lines, the URIs are still checked, since the test uses the account regardless of lines.

Tests should pin down four things. Bad registrar, proxy and uri values each give an error naming that option and value. Empty values pass. A bad URI with SIP lines makes Configure return nullopt and log the error, while the same bad value without SIP lines does not. --sip-test with a bad URI fails before any network activity. RunSipTest's exit codes should be checked separately.